The progress hook for a front end hands over the raw bytes of every reply read, so anyone following an update has to parse Modbus frames and guess what the engine made of them. The engine also moves on after any valid reply, so blocks the target refused with an exception go unnoticed. A front end should learn what happened as it happens: state changes, acknowledged or refused blocks, resends, and the verify CRCs. Refused blocks should also be counted in the run's record.

Today the report_sink carries a `reply` callback, and report_reply passes it every frame read before the engine acts on it. That only shows the wire. It says nothing about which state the engine is in, how far it got, or whether a read that came after a time-out belongs to a resend. A front end would have to re-implement the engine's reading of frames. Worse, step_program treats any valid reply, exception or not, as a reason to advance. A refused block therefore looks the same as an acknowledged one unless someone decodes the bytes.

I'll replace the callback with an event one that takes a small fixed struct: kind, state, offset, block, code, and both CRCs. A front end can consume that without knowing Modbus. The engine reports an event at every link_enter, at each resend, and per block as acknowledged or refused. A refused block is a reply of exception length whose function byte has the high bit set, and its code is the next byte. The engine also reports the verify CRC pair. Blocks count from 1, taken from the offset before it advances. Because a resend re-enters its state, it produces a resend event followed by a state event. The engine keeps advancing after a refusal, so the front end and the record need to count refusals separately. That means a `blocks_refused` field in report_record and its JSON.

Tests should check that a sink sees events in order, that an exception reply yields a refused event with the right code and block number, that a resend precedes its state re-entry, and that a null `event` pointer is skipped.